When a line of input starts with a piece letter but names no destination square, the move reader still returns a move. It plays the first legal move of that piece. So "NEW", "Ne", "Nzz", "Queen" or "Kill" typed into the command loop makes the engine move a knight, queen or king instead of answering that the command is unknown. A megabyte of 'N' also yields a knight move. Such text should read as no move. Real algebraic moves must keep working: check and annotation marks, origin file or rank, and captures.

Today ParseMove tries castling words first, then the coordinate form, then hands the text to ParseSan. When ParseSan sees a leading piece letter, it tries to read a destination square. If none is found, the destination stays NONE and the filter matches any move of that piece type, so the first generated knight move wins. The existing tests even pin this behaviour down. "Nzz" and "Nx" both yield a knight's move, and so does a megabyte of 'N'. The command loop hands unknown lines to the move parser, which is how "NEW" or "Kill" ends up being played.

The fix belongs in ParseSan, inside the piece-letter branch. After the attempts to read the destination, I return the all-zero entry if f.destination is still NONE. I prefer this over rejecting text in the command loop by pattern. The parser is the one place that knows whether a square was found, and both ParseMove and the book loader's in-place path reach the same ParseSan. While I'm here, ParseMoveInPlace moves next to ParseMove and ParseMove just wraps it on a cleared copy. That drops the duplicated castling and coordinate stages in the book code, and ParseMove takes a string_view so huge inputs aren't copied. The book header's declaration moves to the parser header.

The edge cases are about what still has to parse. "Qh5!" and "Ke2+" carry trailing marks. "Nge2" and "R1a3" carry an origin file or rank. "Nxd5#" and "Ncxd5" are captures. "Nf3" followed by a megabyte of '!' is a move with a long annotation. Texts like "Nbx", "Ngx1" and "Nexus" look close to moves but have no readable destination, so they must all come back null. "Ne" and "Nb" contain a file letter but no rank, so they must come back null too. I also check king and queen words after 1.e4 e5, when those pieces actually have moves. Before that, the null result would be trivially true.

In the parser tests, I replace the old "first knight move" assertions with a loop over such words. Each one must be IsNull, and each paired good text must equal its coordinate twin. In the command-loop test, I add "NEW", "Ne", "Queen" and "Kill" to the unknown-command list. The megabyte test flips to expecting no move. Separately, the console reader now drops a CR before LF, so the binary-line reply expectation loses its trailing "\r".